The window census, which opens every registered window as the demo administrator in each skin, checks layout, captions and text contrast, but two things the user sees still slip through. First, a disabled push or tool button can look just like an enabled one, so the user cannot tell at a glance which buttons he can press. Second, when a button shares its Alt-letter with another control, or with the main window's menu bar, pressing Alt and that letter may open the menu, move the cursor or tick a box when it should do what the button says. The census should report both.

Today the census runs buttons, fields and grids on each window. It measures caption contrast against the background on the drawn pixels, but it never compares a disabled button with the same button enabled. It also never presses any key. Mnemonic conflicts used to be settled by the main window's own event filter. That filter is now moving into a shared WindowMnemonics installer, which puts a button first, then a caption, then the menu bar, and ticks a check box only when nothing else claims the letter. Nothing checks, on the real windows, that this order actually holds.

For disabled buttons, I grab the button as it stands and measure contrast with DrawnContrast::inArea over the picture inset by 4 pixels on each side. Then I enable the button, grab and measure again, and disable it once more. I flag it when the disabled contrast is more than the enabled contrast divided by 1.3. I measure against the button's own enabled drawing and not against a fixed threshold, because skins and style sheets differ a lot. I limit the check to QPushButton and QToolButton, because check boxes and radio buttons draw a different kind of caption. I also skip buttons whose plain caption is empty, since there is no text to compare. The check runs at the start of buttons(), so every skin gets it.

For shared letters, I collect claims from shown, enabled controls. A button claims its letter as a command, unless it is checkable, a check box or a radio button, in which case it is a toggle. A group box claims its title letter, and it is a toggle when it is checkable. A label with a buddy claims its letter as a caption. When the window is a child of the main window (same top-level but not the top-level itself), I add the menu bar's visible, enabled top-level actions. A letter is worth testing in two cases: a command shares it with anything else, or a toggle shares it with a menu.

For each such letter, I first record the checked state of every claimed button. I hold back all the buttons' signals with QSignalBlocker, so the census never saves or deletes anything for real. I activate the window and send Alt+letter to the focus widget, or to the window itself when the focus is elsewhere. Any changed tick is a finding. If there is a command, a non-toggle button must be down and no menu may have opened. If there is no command and no caption, the menu must open. A caption only moves the cursor, so when one holds the letter I accept that the menu stays closed.

Cleanup matters. A pressed button clicks after a delay, so I wait up to 1000 ms for it to come back up. Then I close any popups and clear the menu bar's active action, so the next letter starts from a clean state. If the window cannot be made active, that is noted as a finding, not a failure. I run this only for the default skin (empty name), because mnemonics do not depend on the skin and running it once keeps the census fast. This needs new includes for QCheckBox, QRadioButton, QToolButton, QMenu and QMenuBar.

The test should pin down that each conflict is reported with the letter, every claimant's name including the menu text, and what went wrong. It should also confirm that windows resolved correctly by the new WindowMnemonics produce no findings. The separate unit test for WindowMnemonics covers the order itself.